In the settlement ("collect arrears") window, a line can change in another copy of the program after the list shows it: it gets paid, gets cancelled, or gets deleted. When the operator then confirms collection, the window should name what happened to that line, using its number. Each case needs its own message: already paid, already cancelled, or no longer exists. It should also tell the operator to re-query, and it must book nothing. Today this behaviour has no test, so a silent double charge or a vague refusal could slip in unnoticed.

The settlement tests already cover the happy path. For example, a cash row is labelled by the row captured when the panel opened, and the takings rows and remaining unpaid count are checked. Nothing exercises the race where another copy touches the 收衣明细 line between the list being shown and the collect button BitBtn11 being pressed. The sibling suites for points history, member list, member types and stock are all gaining "changed meanwhile" cases driven through shop.otherCopy(). Settlement should be held to the same standard.

I'll write one table-driven test with three cases. The first marks the line 已付款 and the second sets 撤单标志 to 是, both through an update. The third deletes the row. Each case seeds a fresh Settlement with one unpaid order, opens the panel via BitBtn2, and chooses cash. It then runs the meanwhile statement against the other copy with the line id bound, snapshots databaseState, and clicks BitBtn11. The expected error is formatted with a.lineIds[0], so the message proves which line is meant. A single generic "changed" message would hide whether the program actually distinguishes the three states. Explicit texts pin that down.

The assertions are that exactly that one message appears (expectError plus expectMessages) and that the database is identical to the snapshot taken after the other copy's write. That rules out any partial booking, such as a takings row or a payment flag. The snapshot must be taken after the meanwhile write, not before, or the other copy's change would show up as a difference. Each case gets its own fixture under SCOPED_TRACE, so one failure does not poison the others. I need the dbstate support header. If the production check doesn't yet distinguish the three states, the settlement code will need a look too.